When the record editor shows a message or opens one of its own dialogs, such as Find, the wrong windows are locked. What we want is for such a message or dialog to block only the editor it belongs to. The help window and any other window not below the catalogue should stay usable. The catalogue should keep waiting on the editor as it already does. This matters because people read the help while answering a prompt.

Today the editor blocks only the catalogue it was opened from. The existing test, editorBlocksOnlyItsCatalogue, checks exactly that: an event filter on the catalogue's and help's window handles records only the catalogue handle while the editor runs. What happens once the editor itself raises a message through WidgetDialogService, or a dialog such as Find, is not pinned down. Those are probably shown application-modal, or without the editor as their parent. That would block the help window too, or fail to tie the dialog to the editor. I need to check how the service and the Find command choose parent and modality.

The fix I want is to make those dialogs window-modal to the active editor, the same way the editor is window-modal to its catalogue. Making every dialog application-modal is simpler but is exactly the behaviour I want to avoid. The message service needs to find the editor as its parent, probably from the active window. So in the test I activate the editor explicitly with activateWindow and QApplication::setActiveWindow before raising anything.

For the test, I extend the existing one rather than writing a new one. Inside the editor's run I install the spy on the editor's window handle and clear what it has recorded. I then schedule a zero-timer that captures the blocked list and closes QApplication::activeModalWidget. Then I call information, and after that trigger C::Find the same way. Both captures should equal just the editor's handle. The catalogue is already blocked, so it should not send a fresh block event, and help must not appear.